In `DataLog::signAndFinalise`, a local variable is named `final`, which is a contextual keyword in C++. It sits beside `finalName` and `DataLogName::Kind::final`, so the step that gives a finished file its final name is hard to read and confuses editors and tools. I want a clearer name there and a little comment and formatting tidying nearby. Behaviour must not change.

Today `signAndFinalise` copies `closing.name` into a local called `final`, sets its kind to `DataLogName::Kind::final`, and derives `finalName` from it with `withCounter(0)`. It then syncs the descriptor and, if that succeeds, calls `renameToFreeName` through `closing.folder` with `FreeName::countedOnly`. The code compiles, because `final` only has special meaning in certain positions. But three different "final"s in four lines make it hard to tell the pattern name from the chosen name, and some highlighters treat the word as a keyword. I rename only the local to a plain word such as "completed". `finalName` keeps its name, since it really is the final name, and the order of sync, rename and folder sync stays exactly as it is. While I am in the file, I rewrap the two comment lines on `WorkFile` as one paragraph and put the short initialisers on one line. Both are cosmetic.

Since this is a rename only, the tests that matter are the ones that already exercise this path. The test `FinalRenameFailureUnderBothModes` should still report `CloseFile_FailedToMakeFinal` when the working name is gone before close. It now probably moves the file aside rather than deleting it. The header comment for `setFileCreation` should name `Platform::Folder::createLockedExclusive`, so the reference points at the right function.